Sending a raw job (a command or a firmware image) to a printer queue reports success as soon as the spooler has accepted all the bytes. That is too early. If the printer resets the connection, the job can end aborted, or sit held or stopped and then run later at some unexpected moment. I want the send to wait for the spooler's verdict on the job. Completed means success. Aborted or cancelled means failure. A job left held or stopped is cancelled and reported as failed. While this wait runs it should show through the current progress display, and the operator should be able to end it. Streamed jobs need the same treatment.

Today `SendRawJob` opens the printer, starts a raw document, writes the bytes and ends the document, and the result depends only on those spooler calls succeeding. `CRawJobStream` does the same thing in pieces through `Start`, `Write` and `Finish`. Neither one asks what became of the job afterwards. A job the printer never took can still look sent. A job the spooler parked as held can wake up later and reach the printer after we have moved on, which is the dangerous case for a firmware image.

The fix is for the spooler abstraction to answer two more questions: `JobState(printer, job)` and `CancelJob(printer, job)`. After the document ends, the sender polls the job state until it settles. Completed is success. Unknown also counts as success, because a spooler that cannot say should not turn a good send into a failure. Aborted and Canceled are failures, and we leave them alone since nothing more will happen to them. Held and Stopped are failures too, and we cancel the job so it can never run later. If the job is still Pending or Processing when the verdict time-out runs out, I treat that as sent. The bytes are with the printer, and failing there would only make callers retry something that is probably on its way.

The wait could be long, so it goes through the current `CommWaitProgress`. It calls `WaitBegin` with a description that reads as "the printer to take the job", calls `WaitPoll` on each step, and calls `WaitEnd` when it finishes. If `WaitPoll` returns true, the operator has ended the wait. In that case the job is cancelled and the send returns -1, because we cannot vouch for a job we stopped watching. Pauses between polls go through the injected clock, so `FakeClock` tests run instantly and can check elapsed time. The polls have to be short enough that three of them finish well under two seconds. `CRawJobStream::Finish` should share this same verdict logic rather than carry a copy of it.

In every path, including cancellation, the printer handle must still be closed. `OpenHandles()` must be zero afterwards. `CancelJob` must be called exactly once in the cases that need it and never in the others. The CUPS spooler and any Windows spooler will need real implementations of the two new methods. Mapping their native job states onto `SpoolerJobState` still needs a look, especially which native states should count as Held or Stopped.

The test double `RecordingSpooler` gets a settable function from (job id, times asked) to a state, with Completed as the default. That keeps the existing tests unaffected. `CancelJob` is recorded in `Calls()`. `JobState` is not recorded, because it is asked repeatedly and would swamp the call list.

The tests should cover a table of state sequences, where the last state repeats: completed at once, unknown, pending then processing then completed, aborted, cancelled, held after processing, stopped, and processing forever. For each case they check the result code, whether "CancelJob 1" appears, and that no handles are left open. In the time-out case the clock should have advanced at least `kJobVerdictTimeoutMs`. A recording progress that cancels on its third poll should see exactly one begin and one end, three polls, less than 2000 ms elapsed, a -1 result and the job cancelled. Finally, a stream whose job turns Held after two answers should have `Finish` return -1 and cancel the job.